Asking for the whole LR(1) automaton of a modest-looking grammar in DOT writes it out however large it is. A chain of a few rules already gives an LR(1) automaton of 1277 states, and the result can run to hundreds of megabytes that no layout program makes readable. The DOT of a whole automaton should be refused past a sensible size, with a clear limit status and a message that points the user to asking for one state's neighbourhood instead. Small automata, and neighbourhood requests, should still be written as before.

Right now drawGraph builds the automaton graph and refuses only the drawn formats past the drawable size. For plain DOT it goes on to write every state and arc. The existing test even notes that "DOT is no drawing yet" for the wide grammar. Nothing stops an LR(1) collection that blows up from being written in full. The building step also runs under the current work limits, and its listing text counts against the output bound even though it is never written. I want to run that step under limits whose outputMiB is lifted, so that only what is actually written is bounded. After that, a separate whole-DOT ceiling of 1000 states and 5000 arcs gives a file of a few megabytes. That is far above the drawable count but well below the output bound. Past the ceiling the command stops with kExitLimit, produces no document, and prints one diagnostic naming the automaton kind, its state and arc counts, the two ceilings, and the advice "Give --state N --depth D".

The test uses a chain grammar, I->A with A through J each using three alternatives. I expect its LR(1) automaton to have 1277 states and 1276 arcs. The test pins down the status, the missing document, and the exact message. It also checks that lalr-graph on the same grammar still writes DOT, and that a neighbourhood around state 0 at depth 2 still does too.